The ODBC failure tests spell out the same checks over and over: assert that a failure came, add a trace, then compare its SQL state, native code and kind one at a time. The SQLite lock test drives its own sqlite3 process through a hand-written wait loop, and the recorder tests have their own way of holding the log's lock. I want each expected failure checked in one readable line that still names the failure when it does not match. I also want one shared way to hold a SQLite file's write lock, so both suites stop repeating it.

Most tests that expect a database failure repeat one pattern now. It asserts that the optional Failure is set, pushes describe(failure) as a scoped trace, then runs separate EXPECT_EQ calls on sqlState(), nativeError() and db::failureKind(). The stopped-server test even builds an or of two states by hand. The trace is what makes a mismatch readable, and it is easy to forget. So I want a single predicate that returns a ::testing::AssertionResult and carries the description itself on failure.

I'll add failedAs(failure, states, kind, native = -1) beside describe(). It succeeds only when a failure exists, its state is in the given QStringList, its kind matches, and, if native is non-negative, its native code matches. A QStringList covers the "57P01 or 08S01" case without special code, and a single-state call just passes one entry. On failure it streams describe(failure) and the kind as an int, or -1 when there is no failure, so the old trace is no longer needed. I considered a custom gtest matcher, but an AssertionResult function is smaller and matches how describe() is already used.

The choice between ASSERT and EXPECT needs care. Where the test dereferences failure afterwards, as in the dropped-table test that checks source() and description(), the call stays ASSERT_TRUE so a missing failure stops the test before a null access. Elsewhere nothing touches the failure after the check, so EXPECT_TRUE is enough. One side effect is that the elapsed-time checks in the query and login time-limit tests now run even when no failure came, which gives more information, not less. The description check in the dropped-table test should also stream the description, because the trace that used to carry it goes away.

The lock test starts sqlite3 in a QProcess, writes BEGIN IMMEDIATE and an insert, and polls stdout until "locked" appears or a QDeadlineTimer runs out. It then closes the write channel and waits for the process to end. The recorder tests probably need the same kind of lock, and they currently keep their own LogLock class built on an exclusive transaction over the CallerID DSN. I'll move this into a shared SqliteLock that takes the file path, reports held(), and has release(). This test then asserts held(), measures the timeout, releases, and checks that the next insert stores one row. The QDeadlineTimer include goes away. How SqliteLock holds the lock inside still needs deciding when I write it. It must be a write lock that another program could also hold, because the test is about a foreign writer, and it must let go when the object is destroyed if a test stops early.

Along the way I'll turn the named Case structs into anonymous const structs iterated with const auto &, here and in the spool tests. The spool and recorder test files are being tidied the same way, including moving their small-disk setup into a shared helper. Their mount and fcntl includes should go once nothing in them uses those calls.

The tests must still pin the same facts. SQLite busy is HY000 with native 5 and counts as ConnectionGone, and the wait is at least 800 ms and under 1800 ms. A missing file or folder gives native 14, and a garbage file gives 26. A stopped server gives 57P01 or 08S01 and then 08001 on a new connection, a query timeout gives 57014, and a silent server gives 08001. The FailureKinds table keeps every row unchanged.